Several classes that own a resource (ThumbnailScope, CMaskObj, CImageObj, CSelectionState, the test helper TempDir) each spell out the same pair of deleted copy operations by hand. We want a single shared way to mark a class as not copyable, so the intent reads at a glance and every such class behaves the same.

ThumbnailScope holds one of the thumbnail decode places for as long as it lives, so a copy would let two objects claim one place. Today it blocks that with an explicitly deleted copy constructor and copy assignment, the same two lines that the image, mask, selection and temp-folder classes repeat. The duplication is harmless but noisy, and a new class can easily forget it. A small shared base in platform/noncopyable.h does the job once. I prefer it over a macro because it reads as a declared trait of the type and needs no per-class names. Private inheritance, the default for a class, is enough, since nothing should hold these types through the base.

In each of these headers I include the new header, derive from NonCopyable, and delete the hand-written pair. The base needs a protected default constructor, so that derived classes keep compiling, and its own copy operations deleted, so that derived classes cannot be copied. Deleting the copy constructor also leaves it without implicit move operations. That matches what the explicit deletes did before, so these classes still cannot be copied or moved. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for each class. It should also check that ThumbnailScope can still be default-constructed.